The desktop program can run a QTL mapping project in the background with live progress, but it cannot do the same for linkage grouping. Grouping a marker data file, as `coravel group` does from the command line, should also be startable from the GUI. It should run off the user-interface thread with the same progress reporting and the same error handling. Its elapsed time and any failure should be reported the same way as a mapping run's.

Today CProcessThread::Start builds the worker thread around one job. It calls before_run, installs a ScopedRunStatusReceiver that posts progress through relay_, and calls RunProject inside a try block that turns std::bad_alloc, other exceptions and unknown throws into RunOutcome::error. It takes outcome.seconds from RunProject's return value. Then it queues the end to the UI thread through context_. Grouping needs all of that machinery, only with RunGrouping on the marker path, map output and data output instead. I don't want to copy the thread body. Instead I'll factor it into a private Launch that takes the work as a std::function<void()>. Start and a new StartGrouping (which takes a GroupingFiles struct and a LinkageSettings copy) then only differ in the lambda they pass.

The catch is timing. RunProject returns seconds, but RunGrouping's return value isn't used that way, and a generic void work can't return anything. So Launch measures the run itself with std::chrono::steady_clock around work() and stores whole seconds in outcome.seconds. That means mapping runs now report the thread's own measurement, not RunProject's. The timing is recorded on both success and failure, since the assignment follows the try block. The lambdas capture files and settings by value so the caller's objects can go away. A test should check that a grouping run writes both output files and posts done with succeeded set. It should also check that a throwing run yields the error text, and that Start still behaves as before. The main frame also needs its own StartGrouping entry point.